Our test helper only encrypts to a certificate's key with PKCS#1 v1.5 padding. That leaves decryption tests unable to build ciphertexts for OAEP-padded or raw (no-padding) RSA blocks, so those paths of the card decryption code go untested. I want the test helper to take the OpenSSL padding mode, keeping v1.5 as the default. The old unpadding helper should go, since tests no longer need it.

Today encryptTo loads the certificate's key through certKey and builds an EVP_PKEY_CTX. It always calls EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING and writes into a 1024-byte buffer, which is trimmed to the output length on success or to empty on failure. The hard-coded padding is the only thing stopping tests from producing OAEP or raw blocks. So I will take an int padding and pass it straight through, rather than add one near-duplicate helper per mode. In the header I give the parameter a default of RSA_PKCS1_PADDING, so existing callers keep compiling unchanged. That means the header must include openssl/rsa.h.

The header comment should state the conventions callers must respect. OAEP here uses OpenSSL's default, SHA-1. RSA_NO_PADDING needs a message exactly the modulus size, or the encrypt step fails and the helper returns empty bytes. unpadType2, which returned the block itself, stripped a 00 02 … 00 frame, or returned empty bytes when no 00 ended the frame, gets dropped along with its declaration. Its remaining callers probably need a look so they compare against the plain message instead. Tests should pin down a decryption round trip for each padding mode. The raw case should also cover a full-length message.